Several widgets each carry their own copy of the small routine that sets a widget's background window colour from a Windows colour value: the button, the list, and the list surfaces' panels. These copies could drift apart. I want one shared helper that all of them use, so that panel and button background colouring behaves identically everywhere.

Right now cmdButton's constructor calls a file-local fillWith, which copies the widget's palette, sets QPalette::Window to colorFromWindows of the given colour, and assigns the palette back. List has an identical anonymous-namespace setPanelColour, and ListSurfaces' coloured panel overload inlines the same three statements. They are the same logic under three names, so a fix to one would probably miss the others. I'll move the routine into a shared header, PanelColour.h. cmdButton then calls setPanelColour(this, m_backColor) and drops fillWith.

The constructor order does not change. setAutoFillBackground(true) still comes first, and setCaptionFont still follows the colouring. In ListSurfaces the comment about colouring a panel before it has children belongs with the coloured overload, so it moves there. That file may also no longer need WindowsColor.h directly. A test should check that a fresh cmdButton's palette Window colour matches DefaultBackColor, as it did before.